Naming around the language list is inconsistent and unclear. Locals holding the text table are called `texts`, which reads like a list of strings. The view's combo box is called `langs`. I want names that say what each thing is, so the code reads plainly, with no change in behaviour.

In drawPopupMenuItem, the look-and-feel fetches getTextTable() into a local called `texts`. It walks the languages up to TxtLoader::numLanguages, comparing the item text with each language name. On a match it sets that language's font as the fallback. The same `texts` name is used for the table pointer in the screen view's formatUpdateMode, constructor and comboBoxChanged. There `texts->getText (...)` sits right beside real text values, which is confusing. The object is the whole text table: names, fonts, availability and the current language. Calling it `table` matches what it is.

This is a pure rename, so the compare-and-break logic and the saving of the previous fallback font name stay as they are. The header member `langs` becomes `languageSelector` along with its accessor body. The component name string "langs" is left unchanged, because something may look it up by that name. Probably no new test is needed. The existing checks of the language list and its fonts should still pass after a rebuild.